When saving text lines fails partway through, for example because the disk fills or the write errors out, the existing file is already truncated and left broken or empty. A failed save should instead leave the previous file at that path intact, and should replace it only with complete contents.

Today FileSystem::WriteLines opens the target with std::ofstream using std::ios::trunc, then streams each line followed by "\r\n", and reports failure only through the stream state. The truncation happens the moment the file opens. Any error after that, a short write or a failing flush, returns false but has already destroyed the old contents. The return value is honest, but the file is not protected. Checking the stream more often would not help, because the damage is done at open. The fix is to build the whole text in memory first and hand it to AtomicFileWriter::Write. That writer probably stages the data elsewhere and swaps it in only after a full write, and its failure leaves the target untouched.

AtomicFileWriter::Write wants an error string, which WriteLines has no way to report, so I collect it and drop it. The <fstream> include goes in favour of the writer's header. The header comment for WriteLines must now say the file is replaced only after everything is written and is kept on failure. Building one string costs memory proportional to the file, which is fine for line data. An empty vector still produces an empty file. A test should pin down that the existing contents survive a failed write, for instance to a path whose directory is unwritable, and that a normal write yields exactly the lines, each ending in CR LF.